Settings files are read and written straight through the real filesystem. The load reports its own pair of a file and an optional error, and the save hands back an optional file error. The rest of the settings code is moving to a common status type and a pluggable filesystem. Because of that, settings loading and saving cannot be pointed at anything but the disk, and callers have to handle a one-off error shape. Loading and saving should go through the shared filesystem abstraction and report success or failure in the project's usual way. A missing file should still read as empty.

Right now SettingsFile::Load takes a std::filesystem::path. It checks fs::status for not_found and returns an empty SettingsFile in that case. Otherwise it calls ReadFileBytes and packs the result into a SettingsFileLoad struct that holds a file plus an optional FileError. Save forwards to WriteFileAtomically and returns std::optional<FileError>, where "no value" means success. That inverted sense is easy to get wrong: the tests assert ASSERT_FALSE on a save to mean it worked. The header also carries its own SettingsStatus struct that duplicates a general status idea.

The plan is for Load to take a FileSystem& and a std::string path and return Expected<SettingsFile>. Save will take the same pair and return Status. Internally that becomes fs.exists, fs.readBytes and fs.writeAtomically. A failed read passes bytes.status() through, and a successful save returns whatever Status the filesystem gives. I could keep the std::filesystem::path overloads and simply add new ones, but that leaves two reporting styles side by side. Passing the filesystem in explicitly keeps the settings layer testable without touching disk. SettingsFileLoad and SettingsStatus go away. kSettingsErrorMessage stays, and its comment will say that the status's reason goes to logs.

One edge case needs care. The old not-found check only treated a truly missing path as empty. Now fs.exists decides that. A directory given as the path exists, so the code falls through to readBytes, which should fail. That case is what the FailuresAreReported test pins down. While I'm in this file I can also drop the local case-folding and blank helpers in favour of the shared ascii ones. Every caller of Load and Save needs updating too. The profile code that read "Options.dat" is also being split out into its own unit, so its call sites need a look.

In the tests I'll declare a RealFileSystem at file scope. A missing file should load as an Expected that holds a value with no lines, and writing should produce CR LF endings. A file that already has lines should keep them on save and gain CR LF endings. A directory path should give a failed Expected. Saving into a missing folder should return a falsy Status and must not create that folder.